When an instrument's .XI file is short, damaged or carries extra bytes, the module we write ends up misaligned. The header promises a full 263-byte instrument header and a sample count taken from the keymap, but we copy whatever trails the file's fixed part as it stands. A truncated file therefore writes too little, and a file with extra samples or trailing data writes too much. Every instrument after it becomes unreadable. The output should always match what the module declares: missing headers written as zeros, and sample lengths and loops cut down to the data the file actually holds. A well-formed file must still be copied exactly.

Today the writer reads the first 278 bytes of each .XI with `readzeros`, so a short fixed part is already padded with zeros. It writes the 33-byte head and then slices of `fixed` from offset 66 up to 275, which drops .XI bytes 276 and 277. After that, a loop reads `kCopyBuffer` bytes at a time until `fread` comes up short and writes every one of them. The count of bytes that follow depends only on the file's size. The module's own claims play no part: the sample count in the head comes from the keymap, the header size is 263, and the sample headers carry lengths. Neither a truncated file nor one with extra trailing bytes can keep the layout consistent.

The instrument header needs 20 more bytes after .XI 278 to reach 263. Then come 40 bytes of header per sample, for the `m + 1` samples the keymap implies, and then exactly the sum of those samples' lengths. I will split the remainder on those lines. I read the 20-byte tail and all the sample headers in one `readzeros` call, so anything missing becomes zeros and each missing sample reads as empty. Then I fix the lengths and stream exactly that much data, again through `readzeros` in `kCopyBuffer` blocks, so the output size is always the declared size.

The lengths have to be settled before the headers are written, because the headers come before the data. So I need to know how much data the file holds up front. I will `fstat` the open file and subtract the offset where the data starts. I prefer this to reading the whole remainder into memory, which probably costs too much for large samples. It also avoids seeking the output back to patch headers afterwards. If `fstat` fails, nothing counts as available, and that needs a look.

Lengths are checked in order against a running budget. A length that fits is left alone. One that does not is cut to what is left, and rounded down to even when byte 14 has the 16-bit flag (0x10). Its loop start is then capped at the new length, and its loop length at length minus loop start, so the loop stays inside the data. Samples past the ones the keymap counts, and any bytes after the declared data, are simply not copied. A well-formed file passes through byte for byte.

The new code uses `bytes::Reader` and `bytes::put32le`, plus `<sys/stat.h>` and `<vector>`. The call site in `InstrList::write` passes `m + 1` and the copy buffer where the open-ended loop used to be.

The old test expected the remainder copied whole, and that is no longer the behaviour. I will replace it with one test of short files: sizes 0, 100, 278 and 297. It checks the section size, the sample count byte at offset 27 (one sample up to size 66, eight beyond it, given the 1..7 fill pattern), and the byte mapping with 276 and 277 dropped and zeros past the end. A second test covers three things. A file holding three samples, two of them declared, copies only the declared headers and data. A sample with length 1000, loop start 20 and loop length 900 is cut to the data present, and the test pins the exact header bytes. A sample of 25001 bytes, longer than one copy block, arrives intact.